The test client can only send well-formed requests, because it always writes the header itself. That leaves no way to check how the server handles malformed requests: bad lengths, short reads, unknown commands. Tests need to send arbitrary bytes exactly as given, so they can confirm the server refuses bad requests, recovers, and serves the next valid one.

Today `Bulk::send_request` builds the message: header fields via put16/put32, the sequence number, then the fields copied in after `kHeader`. It then loops calling `send` with MSG_NOSIGNAL until every byte is out, dropping the connection with "send failed" when a send fails. The write loop is tied to a header that is always valid, so a test cannot produce a length below the header, a length beyond the receive buffer, or a short body. Rather than add flags to `send_request` that let it corrupt its own header, I'll move the send loop into a separate `send_raw(const Bytes&)`. `send_request` calls it and then returns `seq`. I'll declare it in the class as a test hook.

Behaviour for normal requests should not change. The loop still stops once `conn_fd_` drops below zero. Tests should send each malformed case and check the logged error, and check whether the connection survives: closed for bad length and short request, kept for an unknown command. They should then reconnect, fetch a file intact, and confirm no buffers leak.